The configuration dialogs for strategy, pool, board and game rules each react to their selector choice through an inline lambda in the constructor. We want these handlers to be named private member functions, so they are visible in the class declaration and consistent with the dialogs' other handlers such as OnButton.

Right now the CfgStrategyDlg constructor binds wxEVT_CHOICE on playerChoice_ to a lambda that captures this and calls ShowStrategy(playerChoice_->GetSelection() + 1). CfgPoolDlg, CfgBoardDlg and CfgGameDlg follow the same pattern with their own choice controls. Behaviour is fine. The problem is that the handler lives only inside the constructor body, so reading the header tells you nothing about what responds to the selector, and the style differs from the member-function handlers we already use.

I'll bind the member-function-pointer form of wxEvtHandler::Bind, passing this as the handler object. The new private handler keeps the same selection + 1 mapping and takes the wxCommandEvent by reference without using it. Each class needs a declaration in its private section. The handlers run no earlier than the lambdas did, since binding still happens in the constructor. A test should check that changing the player choice still loads that player's strategy.